A one-dimensional array aggregate whose index range ends exactly at INTEGER'HIGH, or descends to exactly INTEGER'LOW, gets wrong bounds or overflows during code generation. Such aggregates are legal and have a representable right bound, so they should elaborate correctly at the extremes of the integer range.

In CSAggregateExpr::CodeGenArray1Dim, when no explicit last choice exists but count is positive, the right bound is computed as left + count - 1 (or left - count + 1 going down). Evaluated left to right, left + count overflows int whenever the aggregate ends at INTEGER'HIGH, even though the final right bound fits. Subtracting one from count first keeps every intermediate value in range, because count is at least 1 in that branch. I prefer this to widening the whole computation, since right stays an int and the result is the same.

The positional loop has a second overflow. It keeps running as an int and steps it by direction after every element. After the last element of an aggregate that ends at INTEGER'HIGH, that step goes past the int range. Making running 64-bit lets that final step happen without overflow. A test should build ascending aggregates ending at INTEGER'HIGH and descending ones ending at INTEGER'LOW, both positional, and check the bounds and element values.